The options end-to-end tests run the example SMT-LIB 2 script eight times, once per preset, -q, -v and --no-incremental, each time launching a whole process and accepting either of its two solutions. This is slow, and it repeats checking that belongs elsewhere: presets are already run over every example benchmark, and script answers are better judged by the script reader's own tests. The suite should drop this repetition. It should still confirm one thing: that a verbose script run prints the simplifier's statistics on the error stream. The file's opening comment should describe what it covers.

Right now `ExampleScriptAnswersValuesAndModelUnderEveryConfiguration` loops over eight argument sets and starts torva on examples/arithmetic.smt2 for each one. Every run checks several things: exit status 10, one of the two allowed answer blocks (a = 60 or a = 188), one of the two allowed models, an empty stderr unless -v is given, and the presence of "simplify.nodes.after: " exactly when -v is given. That comes to eight process launches, all for one small script.

Most of what it asserts is really checked by other tests, or should be. The header already says every configuration is run over every example benchmark, so the presets are exercised. The script's answers and model are probably better pinned by the script reader tests, which decide each query by enumeration and so know the exact right answer instead of accepting one of two. Those are being reworked alongside this change, and the DIMACS export test also reads arithmetic.smt2. I should confirm that those tests really cover what I rely on. The one assertion that nothing else obviously holds is that -v on a script run produces the simplifier's statistics on stderr.

I could keep a shortened loop with only the -v case. But `StatisticsShowTheBackEndAndMemory` already launches a script process on "-" and reads :all-statistics from stdout. If I add "-v" to its arguments and assert on `run.err`, the simplifier check comes along without another launch. The verbose output goes to stderr, so the `number(...)` lookups on `run.out` (conflicts, terms, memory) should not change. I still need to check that -v writes nothing extra to stdout that would confuse those lookups. The test's comment should mention the new check as well.

Some things are lost, and I accept that. Nothing now checks that stderr is empty for a script run without -v. Nothing runs --no-incremental or -q on a script from this file either, except what other tests happen to cover. I'll look to see whether the options tests or the script tests check quiet script output anywhere. If they don't, I'll leave that gap for now and not rebuild the loop I am removing. The file's header also needs updating: it should no longer claim to cover "SMT-LIB 2 scripts under every preset", and should instead mention the statistics of a script.

The new test should pin down that, in the same statistics run, `run.err` contains "simplify.nodes.after: " while the existing checks on `run.out` still hold. That means conflicts at least 0, terms above 0, and memory above 0.5. Together these show that verbose mode adds the simplifier's figures without disturbing what the session reports on stdout.